The delete-files and multi-download dialogs each build their own scrolling list, and the copies are drifting apart. Their scroll bars do not follow the theme, and the PDF viewer's scroll bars do not either. Dialog lists should grow with their rows up to a limit, then scroll, with slim scroll bars in the theme's colours.

Today DeleteFilesDialog and MultiDownloadDialog each make a bare QScrollArea by hand. Each one drops the frame, makes the widget resizable, turns off the horizontal bar, adds a stretch after the rows, and clears the auto-fill background on the list and the viewport. Each then sets a minimum height of the smaller of the list's size hint and 360. Setting a minimum height once only fixes the area's size from what the list hinted at build time; the area's own size hints are not tied to its content. The scroll bars keep the platform look, which clashes with the theme, and so does the PDF document view.

I'll add a QScrollArea subclass in the library widgets header. It takes the content, the theme and a maximum height defaulting to 360, and overrides sizeHint and minimumSizeHint to report the content's height capped at that maximum. Beside it goes a scrollBarStyle(theme) function, which the PDF viewer can also use for its document view. I'm keeping the class over a plain factory function because a factory can't override the size hints. Both dialogs then build it in one line, and MultiDownloadDialog keeps its multiDownloadScroll object name. A test should check that a short list gives an area exactly as tall as its rows with no scroll bar, and that a long one stops at the maximum and scrolls.